The desktop platform currently decides on its own where the game keeps its files: if none is given, it picks the executable's directory when that is writable and otherwise the per-user data directory. That choice happens too late for the program to settle and lock the directory before the platform exists, or to tell the player something about it at start-up. The program should choose and lock the directory first and hand it to the platform, and the platform should simply use whatever it is given.

Today `QtPlatform` takes an optional `program_dir`. When it is empty, the constructor calls `DefaultProgramDirectory`, which runs `ChooseProgramDirectory` with the application directory as the preferred location and `AppDataLocation` as the fallback. This test file checks that choice through two `ProgramDirectoryTest` cases. In the first, a writable preferred directory is used, the fallback is not created, and the probe file is cleaned up. In the second, a path under a plain file counts as unwritable, so the fallback is chosen and created. I want the choosing and locking to happen in the program before the platform is built, so the constructor will take the directory as given and lose its default argument.

The platform code no longer includes `ProgramDirectory.h` or `QStandardPaths`. This file should therefore stop pulling in that header along with `QDir` and `QFile`, which only those two tests used, and its top comment should drop the promise of "a program directory the game can always write." The tests for `ChooseProgramDirectory` and `CanWriteIn` belong beside whatever code does the choosing now, if those functions stay. I still need to check where that ends up, and make sure the cases are carried over rather than lost.

Dropping the default argument means any caller that built `QtPlatform()` with no arguments fails to compile. That is useful, because it surfaces each place that now has to pass a chosen directory. The message box, sound and timer tests here stay as they are. A test in this file could later pin down that `ProgramDirectory()` returns exactly the path passed in, with no substitution when it is empty. The new start-notice handoff may deserve a small test of its own too: the notice, once set, is returned by one take and then comes back empty.